The accuracy table that compares the program's rising and setting times with the reference is misleading in three places. The Years column reads like a first-to-last span, but only every Nth year in that range is compared. The line for days next to a polar season gives its latitude as a vague "beyond 66°" when it should list the actual latitudes of the towns it covers. And nothing tells the reader that, for places beyond the polar circles, the median and largest figures leave out those near-polar days. The table should state all three plainly so readers can interpret the figures correctly.

Today AccuracyTable fills `years` with just "%d-%d" from kAccuracyFirstYear and kAccuracyLastYear. The comparison only samples every kAccuracyYearStep years, so the Years column suggests more coverage than there is. I want the step in that cell as well, written as "every %dth". The buffer is 32 chars. Two four-digit years, the dash, ", every " and the step come to well under that, so it stays big enough. "th" reads wrongly for steps of 1, 2 or 3, but the step is a constant. I'll check its value and accept the wording if it fits.

The near-polar summary row has its latitude cell hard-coded to "beyond 66°". The loop already gathers polarTowns for every comparison with nextToPolarCount > 0. So I'll build a matching polarLatitudes string in the same branch from Degrees(c.place.latitude, 'N', 'S'), which keeps the towns and latitudes in the same order. This is better than writing in a tighter fixed bound, because it stays correct when places are added. It also covers southern places, which "beyond 66°" ignored. The row buffer has a fixed size, and snprintf truncates rather than overflows. With a few towns plus latitudes the line gets longer, so I need to check that `row` is big enough for the whole line to survive. Degrees is probably used for the per-place rows and returns a std::string. I should confirm it accepts these arguments.

The per-place medians for polar towns leave out days within kNextToPolarSeasonDays of a polar season. Those days only show up on the last line. So after the rows I'll always add a note explaining this, whether or not nextToPolar is empty, since it describes how the per-place figures are built. That note now opens with the blank line that separates prose from the table. The unmatched sentence then must not start with its own "\n", or the text would have an extra gap. That sentence now comes straight after the note.

A test should render the table from a small set of comparisons, including one polar place. It should check that the Years cell includes the step, and that the near-polar row lists the towns and their formatted latitudes in matching order. It should also confirm that the explanatory note appears once, with a single blank line before it, and that the unmatched sentence follows it directly when unmatched > 0.